Three file problems confuse users today. Saving a project whose file cannot be written silently opens Save As, so the user never learns why the save failed. A project file with the wrong version is rejected without saying which file it was. Worst, loading a spatial time-series file first throws away the loaded driving data and then reads its files one by one. One bad or missing file leaves a half-loaded mix. Each failure should say what went wrong and where. A failed spatial load should leave the current driving data and project file list as they were.

In `miSaveProjectClick`, `project.Save` is tried only when the project has a path. Any failure falls through to `miSaveProjectAsClick`, and the reason is lost. I want `Save` to hand back an error string. When the path is set but the write fails, I show an "Unsaved Project" error with that reason, converted with `QString::fromLocal8Bit`, and then offer Save As as before. A project that has never been saved has an empty path, so it gets no message and goes straight to Save As. If Save As is cancelled, the function still returns before disabling `miSaveProject`. The version-mismatch message in `LoadProject` only needs `name` put in front so the user sees which file was rejected.

The real problem is `ReadSpatialTimeSeriesFile`. Today it resets `workspace.inputSeries` to an empty container and clears the project's InputSeries list. Then it calls `ReadTimeSeriesFile(file, false)` for each named file and adds only the ones that succeed. One unreadable file therefore leaves the old data gone and the new data partly loaded. `spatialseries::Assign` then runs on whatever made it in. The fix is to read every file into a fresh `CInputSeriesContainer` first, calling `Load` directly with the parameter set and an error out-parameter. The workspace, the project list and the spatial-series entry change only after every file has loaded. Then I move the fresh container in. I considered keeping `ReadTimeSeriesFile` and rolling back on failure, but building aside and swapping is simpler and cannot half-apply.

The error needs to point at the spatial file. That means each pair must remember its 1-based line number. `ReadPairs` has to count lines, including the reaches line it reads inside the loop, so later pairs get the right number. On a failure I look up the first pair whose `file` matches, which always exists because `Files` derives from `pairs`. I build a `textio::FileError` with the spatial file's path, that line and the quoted driving-data name. The loader's own reason goes on the next line. A spatial file that names no driving-data file at all is also an error now, reported at line 1, because otherwise it would quietly empty the driving data.

Bypassing `ReadTimeSeriesFile` loses the UI follow-up it does after a load: enabling the Run menu and `RunCalBtn`, the observed filter index, the status panel, the input form refresh and the log line. I split that tail into its own member, `TimeSeriesRead`, and call it from both places. For spatial loads it runs once per file after the swap, so the status panel ends up showing the last file and each file is logged. Every file is now added to the project list, since all of them loaded.

Tests should cover several cases. A spatial file naming one good and one missing file must leave `workspace.inputSeries` and the project's InputSeries and SpatialSeries entries unchanged. Its message must carry the correct line number, including for pairs after one that has a reaches line. An empty spatial file must be rejected. A fully good file must replace the data and list every file. Saving to an unwritable existing path must show the reason before Save As opens.